Saving a project currently lets the caller run a hook just before the saved file replaces the old one, but the caller cannot decide how the finished file gets into place or report that placing it failed. Callers need that control, for example to put the file somewhere else or use their own replace step, and a failure there should show up as a save error.

Right now TProject::SaveToDisk takes an optional beforeReplace callback returning void and hands it straight to file.Commit. The callback only sees the moment before the replace and can't return a result, so if a caller's own step fails the save still looks successful. Callers who want to move the finished temporary file into place themselves, or do it somewhere other than fileName, have no hook for that. I'll change the parameter to a place callback that takes the complete file's path and returns bool, and pass it to Commit unchanged. When Commit reports failure, the existing "Unable to write file! Disk full?" error and the return of 0 should cover a failed placement as well.

That means the file writer's Commit has to accept the new signature. It needs a look to make sure it calls place with the completed temporary path, skips its own replace when a callback is given, and treats false as failure. Every current beforeReplace caller and the header declaration must be updated to match. A test should check three things: a callback returning false makes SaveToDisk return 0, the path it receives points at a complete file, and the default path with no callback still replaces fileName.